When a file box is empty, the file dialogs open in the user's documents folder. If that folder does not exist, for example on a fresh account, there is nowhere sensible to start. The dialogs should fall back to the user's home folder, so they always open somewhere real.

The form builds its selection model, m_eleccion, from the app state, the dialogs and a single starting folder: the native path of QStandardPaths' writable DocumentsLocation. With empty boxes and nothing picked before, that is where a dialog starts. Qt reports that path even when the folder is missing, so the dialog can point at nothing. The model needs a second candidate to use when the documents folder is not there. QDir::homePath() is the natural fallback, and I pass it through RutaNativa like the first. The model probably does the existence check each time a dialog opens, so creating Documents later takes effect at once. That logic, and the constructor signature, still need to change in the model and its own tests.

In the form's test, HOME is pointed at a fresh folder and XDG_CONFIG_HOME is cleared, then restored. With an empty box and a missing Documents, the dialog should start in the home folder. Once Documents is created, pressing again should start there.